On a high-DPI monitor the chameleon button's cut corners stay the size they are at 96 dpi. Everything else in the button's look grows with the DPI, so the tiny notches no longer match the bevels drawn around them. The window shape should scale like the rest of the drawing. At 192 dpi each cut should be exactly twice as large. At fractional scales, cuts near the right or bottom edge should keep their scaled distance from that edge.

Right now MakeButtonShape takes only the button type and the pixel size. It treats each Cut's x1/y1/x2/y2 as real pixels. It starts from a rectangle of width by height and subtracts one rectangle per cut, each running from the min corner to the max corner plus one. The cut coordinates are designed on a 96 dpi grid. On a larger surface they stay the same size, and any cut placed relative to w or h lands at the wrong spot.

I'll add a dpi parameter. From it I work out the grid size: w and h come from width and height scaled back by MulDiv(…, 96, dpi), with a shortcut at 96 so rounding can't change anything there. Each grid coordinate then maps to surface pixels. A coordinate in the near half of the grid (2*x < w) scales from the origin. A coordinate in the far half is placed at width minus the scaled distance from the far edge. This mirrors the painting code's GridToX/GridToY, so the shape and the bevels line up at fractional DPIs like 144, where a grid pixel can be one or two surface pixels wide. Scaling everything from the origin would leave rounding drift at the right and bottom edges. The base rectangle has to use the real width and height, not the grid size. ShapeRegion passes dpi_, and SetDpi calls Resize, which rebuilds the shape.

A test should compare a 192 dpi button against a 96 dpi one at half the size, point by point with PtInRegion, for every style. It also needs to confirm that both buttons either have a region or have none.